A build reads the storage one slot per work unit, and the game keeps running between units. Creatures can be moved, renamed, released or unloaded after their slot has been read, and the snapshot is still published as if nothing had happened. Searches then show stale names or creatures in the wrong place. Before publishing, a build should confirm that every slot still holds what was read and re-read the slots that changed. A storage that never settles should fail the build instead of looping forever. Freeing a previous build's large lists should also not stall a single frame.

Today `read_next_slot` takes the flat index from `context.processed_slots`, bumps the counter first, and then does the reflected reads. It checks the build ticket after each call that can run game code. If a page's data is not loaded, it appends the page to `missing_pages` only when the last entry differs. That is correct only while slots arrive in ascending order. Each slot is read exactly once, so anything that happens to an already-read slot is never seen. `start_build` resets the database, reserves `records`, sizes `slot_table` to `total_slots` and enters `kStateBuilding`.

I want to keep the incremental reading and add a finishing phase. It walks the slots again, compares each with what was read, re-reads the changed ones and repeats. The other obvious choice is restarting the whole build on any change. That throws away all the work, and a busy storage might never let it finish. Comparing everything in one unit would block a frame, which is what the per-slot units exist to avoid. So I split the reading into an index-based unit that counts nothing as processed. `read_next_slot` becomes a thin wrapper that advances the counter and calls it. I also add a read-only observation of a slot that fills in the slot object, identity, whether the data is loaded, and the nickname.

The observation has to ask for the identity in the same order the read does. Otherwise an unchanged creature yields a different string and looks changed on every pass. With a live parameter, that means the handle, then the slot's `ReplicateHandleID`, then the parameter. Without one, it means the slot's `ReplicateHandleID`, then the handle. Observation also runs game code through `TryGetIndividualParameter` and the identity reads, so it must check the ticket and report that the observation is meaningless when the build was replaced. It must write nothing to the database, because the caller decides what counts as a change.

A re-read has to replace the slot's old record rather than add a second one. So each build keeps a per-slot record index, filled with -1 next to `slot_table`. The record-appending code in the database uses it to forget the previous record for that slot. A re-read can also discover a missing page earlier than the last one recorded. The insertion into `missing_pages` therefore becomes a sorted insert that drops duplicates, using `std::lower_bound`. I need to make sure `<algorithm>` is included in this file. The driver's completion code changes as well: re-check passes, re-reads, a bounded pass count, and a failure reason when the storage keeps changing.

For freeing memory, the reset of a new build probably hands the previous lists to a retired holder. `start_build` then destroys a limited number of their elements per call. I do that after the reset, so that a small box's old lists are gone before its first step. If the reset throws, nothing is released. I move the existing body into an internal function and leave `start_build` as a wrapper around it. The header comment needs to describe the release as well.

Tests should cover these cases:
- An unchanged storage publishes after one clean pass.
- A renamed creature is re-read and its record's nickname is replaced, with no duplicate record.
- A slot whose creature was swapped out or unloaded is seen as changed.
- A re-read that finds an earlier missing page keeps `missing_pages` ascending and free of duplicates.
- Observation returns false when game code inside it starts another build.
- `read_next_slot` still counts the slot as processed before reading it.
- `start_build` releases retired elements only after a successful reset.